Several parameterized test suites repeat the same inline lambda to turn each case's `name` field into the gtest test name. The fault-injection suite has one as well. That naming should live in one shared test-support helper, so suites stop copying boilerplate and all name their cases the same way.

In the fault test, the `Kinds` instantiation of `FaultTest` passes a lambda that takes `testing::TestParamInfo<FaultCase>` and returns `std::string(info.param.name)`. The compare-rules and fs-type suites carry the same lambda, each typed to its own case struct. The duplication exists because each lambda is written against one specific param type. A shared name-generator object from `tests/support/case_name.h` with a templated call operator handles any param type that has a `name` member. Each suite can then pass `test::CaseName()` instead of its lambda.

Only the include and the instantiation's last argument change here. Names must stay identical to the current ones, "ReadShort", "WriteNoSpace", "WriteShort" and the rest, so filters and reports do not shift. If any case names contain characters gtest rejects, the helper should probably behave as the lambda does and not try to sanitize them. Other suites that use the lambda need the same swap. Listing the tests before and after should show unchanged names.